When the database file sits on a share that the desktop's file manager has mounted, the control panel treats it as a local database. It should be reported as "Using Network Database", with the share's folder offered as the network directory, just as for an NFS share. Misjudging the location risks unsafe concurrent access from other machines.

The location check asks modDatabase for the file system type of the database's path. Tests can replace that lookup through setFileSystemType. Today the test lookup only knows "nfs4" for /mnt/share/ and "ext4" for everything else, and the existing row confirms an NFS path gets the network label. A desktop share shows up as a FUSE mount, such as "fuse.gvfsd-fuse". Probably the classification only recognises specific network types and counts everything else as local, so this mount passes as local.

I would rather turn the rule around: a type must be known to be local before it is trusted, and anything unrecognised, FUSE mounts in particular, counts as network. Adding "gvfsd-fuse" to a list of network types would miss the next bridge. The catch is that some local disks also use FUSE (for example "fuseblk"), so the local set needs a look. Calling such a disk "network" only costs caution, while the opposite mistake costs data. The test should add a row for /mnt/desktop/db/x.mdb reported as that FUSE type. It should expect the network label, the network directory /mnt/desktop/db/, and the full path in the second label. The existing rows should stay unchanged.